This JPEG decoder test file no longer matches the project's current formatting rules. The project's own header is not included first, the using-declarations are out of order, short switch cases sit on one line, and many lines are too wide. A formatting check or a plain reformat of the tree therefore touches this file, which makes unrelated reviews noisy. Bring the file in line with the project style, the same way the other affected sources and tests are being brought in line. The tests must not change in behaviour at all.

The test checks the software JPEG decoder against libjpeg-turbo's raw planes, byte for byte. Right now velmora/codec/jpeg.hpp is included after gtest and the standard headers, next to fixtures.hpp and reference.hpp. The using-declarations list testing::cjpeg and testing::RawPlanes ahead of tensor::PixelFormat. In rows_for, each case label and its return share a line. Several statements run past the width the rest of the code now keeps to. These include the guard-byte loop in expect_planes_equal, the cjpeg calls in the bit-for-bit and multi-scan tests, the python command string in numpy_nv12_chroma, and the memcmp assertions in the NV12 resampling test.

None of this is a bug. It is layout that has drifted from the style configuration, which probably now asks for four things. The main header comes first, in its own group. Using-declarations are sorted. Case bodies go on their own lines. Lines wrap at a narrower limit. The companion sources get the same treatment: the decoder's chroma_at, write_band and resolve_tables signatures and error returns are rewrapped, and a short lambda is folded onto one line. So this is a tree-wide pass, and this file is one piece of it.

I'd rather run the formatter over the file than hand-edit it, or fence regions off from it, or loosen the check. Hand edits drift again the next time anyone touches the file. Fencing or exemptions leave the tests in a style nobody else uses. Formatter output also keeps every later edit to this file small. The cast_impl work elsewhere in this batch is a real behavioural change, and it should be reviewed separately from this pure layout churn.

Some edge cases need a check even though nothing should change in meaning. Moving jpeg.hpp to the top means it has to compile with nothing included before it. That is the point of the main-include-first rule, so I'll confirm it builds on its own rather than assume it. Reordering the using-declarations only changes their order, so lookup stays the same. Any brace-less for loop whose single statement is moved to the next line still has exactly one statement as its body, and the streamed message stays attached to the assertion. In the memcmp assertions that get rewrapped, the messages "luma row" and "chroma row" must stay on the same ASSERT_EQ. In the wrapped python command, the spaces between arguments must survive exactly, so that the script still receives the path, width, height, max_h and max_v in order.

The other files in the pass need the same care. The codec test has its main include moved and its long EXPECT_EQ and message strings wrapped. The decoder source is rewrapped. I'll compare the wrapped string literals against the originals, because those texts are compared exactly in the error-message tests.

No new tests are needed, since behaviour must not move. What pins this down is the existing suite: the bit-for-bit plane comparisons, the multi-scan decode, the NV12 chroma comparison against the numpy reference, and the guard-byte checks should all pass unchanged after the reformat. I'll also run the formatter in check mode over the touched files and expect it to report nothing, which shows the file has really reached a fixed point.